A class file can set only one crash limit, MaxImpactSpeed, for how fast a part may come down at the ground. There is no way to limit how fast a part may slide over the ground as it touches down, so skids or landing gear cannot be given their own tolerance. Class files should be able to set that horizontal limit too.

ClassReader's key dispatch accepts MaxImpactSpeed through Positive() and stores it in cfg_.max_impact_speed. Any other key falls to Fail() with a message that lists every known key. ClassConfig now carries max_horizontal_impact_speed next to max_impact_speed, with 0 meaning the host's default. World::Instantiate copies it into the vessel config. The reader still needs a branch for MaxHorizontalImpactSpeed. I'm adding it as a sibling of MaxImpactSpeed with the same Positive() check, so 0 or a negative value is refused with a message in the same form. The key also has to be added to the list in the fallback Fail() text, or that text would leave out a key the reader accepts.

The tests should check three things. A rocket class with MaxHorizontalImpactSpeed = 2 reads back as 2. A file that omits the key leaves it at 0. A value of -1 is refused with the exact message. The unknown-key refusal text also has to match the longer list. How the crash judgement actually uses the limit is work outside this reader.